A document's scene holds its drawing objects, sorted by layer, but cannot draw them. Both the on-screen view and printing need it to. On screen, the visible layers should paint in stacking order, schematic or board. Objects outside the visible area should be skipped. Highlighted nets should appear lighter, and selected objects should draw last in the selection colour. In the unfilled board draft mode, copper layers should show through one another. Printing should honour the printable-layer choices, always fill pads and vias, and put drills on white paper whatever the screen colour.

Today the scene keeps `objects` sorted by layer descending, and `index_layers` records each layer's range in `layer_first` and `layer_last`. Nothing in the scene uses those ranges to paint. Painting has to be built around them. The view is gaining `drawBackground` and `drawForeground` hooks that make its own view and scene current before a paint. So I can read `current_view` for `is_schematic`, `layer_visible`, `layer_printable` and its pad, drill, junction and title-block helpers.

The core is one routine that paints a single layer. It walks only that layer's index range. It keeps the `o->layer != layer` check anyway, because I am not sure how `index_layers` leaves an empty layer's range. Pads and vias are skipped in the object loop because the view paints them. When pads are filled they go in per layer, before the layer's other objects, through `paint_layer_pads`. It uses the layer's colour from `layer_table` and culls by intersecting each bounding rect with the visible scene rectangle. I get that rectangle by mapping the painter's viewport through the inverted matrix. On screen, selected objects are left out of the loop and drawn afterwards in `selection_colour`, so they sit on top and are not painted twice. Net highlighting applies only on screen and only on a board. A marked object gets `colour.lighter(150)`, and then the normal colour is set back.

The screen pass switches off antialiasing and the smoothing hints, and draws the title block only on a schematic sheet of a project file. It disables the world matrix because objects map their own points through the matrix. A schematic paints wire, then frame, then normal, and finishes with junctions. A board with filled pads walks from `layer_help` down to `layer_board`. In draft mode, when pads are not filled, each copper layer is painted into an offscreen ARGB32 premultiplied image. That image is cleared and then drawn onto the device with exclusion composition, so overlapping copper on different layers stays readable. Non-copper layers paint directly. I keep the image between paints and rebuild it only when the viewport size changes, rather than allocating one per layer per paint. After the layers, draft mode adds pads and vias in one go, and both board modes add drills.

Printing mirrors this but forces `PCB_pad_via_filled` on for the duration and restores the saved value at the end. It uses `layer_printable` and passes the off-screen flag, so highlighting and the selection skip do not happen. Drills are drawn with the PCB background row of `colour_table` temporarily set to white. The saved colour is restored straight after, because that table is the live screen setting. The colour row enum being added makes that row readable by name.

The header needs declarations, the view needs the helper methods it now exposes, and `myObject` needs its `paint` entry point. Includes for `QImage`, `QMatrix` and `QPainter` go in here. The ordering assumption matters: if `index_layers` ever leaves a stale range, the per-layer filter still protects correctness, just not speed.

A test should pin down several things. A selected object is drawn once, in the selection colour. An object outside the viewport is not drawn. Printing leaves `PCB_pad_via_filled` and the board background colour exactly as they were. Draft-mode overlaps of two copper layers come out exclusion-blended rather than one hiding the other. Schematic layers stack in the stated order.